When a desk starts while the database server is unreachable, opening its tables fails and the desk stays cut off. A call logged during that time is kept but cannot be entered anywhere until someone restarts the desk. The desk should connect on its own once the server is back: open its customer and call tables, deliver the kept call, and accept new calls normally. Operators should not have to restart anything.

The existing tests cover a desk that was already connected and then lost the server. They do not cover a desk whose first open fails. The new test stops the server and builds a fresh DataModule with short retry delays (50, 400). It expects customerTable.open() to throw DbError, serverAway() to be true and logCall(call(1)) to return false. After startServer(), both tables must become active by themselves within the 15000 ms timeout, the call table must hold exactly one record, and logCall(call(2)) must then succeed. That pins down the key points: the first call is kept, it is delivered exactly once, and the desk is fully usable afterwards. The desk probably also needs its reopen logic to cover tables that were never active, which still needs a look. On the courier side, deliver() now runs the engine's prepareDatabase after a successful server.open(). An empty database then gets its tables the same way the program's own open creates them. If preparation fails, the result counts as reached, records whether the connection was lost, and carries the reason.

I also want to tidy the shared check that nothing reached the operator as an error. Today QVERIFY2 runs before reports_.clear(), so a failing check returns early and the leftover reports spill into the next test's check. Taking the list out with std::exchange before verifying keeps each test's failure to itself.